The save dialog for backing up the security token builds its file-type list by re-parsing the filter text from a pipe-separated layout. The filter text should reach the dialog as written, as a Qt filter list, so what the text catalogue says is exactly what the user sees.

Right now `backupSecurityToken` hands the `QFileDialog` the result of `fileDialogFilter(kTokenExportFilterId)`. That helper splits the app text on '|', skipping empty parts. It keeps every second piece (the display names, such as "Name (*.xml)") and joins them with ";;". It is the only caller I need to change here, and probably the only one overall. I want the dialog to take `appText(kTokenExportFilterId)` directly and to drop the helper rather than keep a translation layer for one string. That is only correct if the text for that id is a Qt filter list, with names like "Name (*.xml)" separated by ";;" and no trailing "||". If it still uses the old pipe layout, the dialog would show one filter with the pipes and bare patterns in it. I still need to check that text entry and fix it if needed.

The accept mode and the "xml" default suffix stay the same, so a chosen name without an extension still gets ".xml". A test should open this dialog and check that its name filters match the app text split on ";;". It should also check that none of them contains a '|'.